The test archive builder can only produce records whose tag and spare fields are zero. Tests for the new update and delete commands need to check that untouched entries keep their tag and spare values byte for byte. To do that, the builder has to accept chosen per-entry values for those two fields.

At present build_archive collects names and sizes, calls lay_out, and encodes the result exactly as returned. Whatever tag and spare lay_out leaves in each entry_layout goes into the archive. The tests I'm about to write for update and delete need distinct, extreme values in those fields, for example 65535 and 0xFFFFFFFF, so that a command which rewrites a record it should leave alone shows up as a byte difference. I'll add an overload that takes a record_fields span, one per entry. It makes the layout mutable and copies tag and spare onto each record before encode_head runs. Offsets and names still come from lay_out.

I'm keeping the old single-argument build_archive as a thin wrapper. It passes a vector of default record_fields, so existing callers keep getting zeros, since record_fields defaults both fields to zero and those values overwrite whatever lay_out leaves. A fields span whose length differs from entries is a test-authoring mistake, so the overload throws invalid_argument instead of silently reading past the end. The header needs the struct and the declaration next to the existing one.